Modules that poll on a timer each carry their own hand-written loop: a loop counter or running flag, a scheduled pause, cancellation in stop and in the destructor, and checks for stale callbacks. The Docker and GitHub pull request modules repeat this logic, and each copy can go wrong in its own way. One shared poll loop should serve both modules, keeping the same start, stop and pause behaviour.

Today DockerModule keeps a Scheduler reference, an m_loop counter and an m_pause job. start() calls stop() and then poll(m_loop). stop() cancels the pause and bumps the counter. poll() calls refresh() and, once refresh finishes, checks through a QPointer that the module still exists and that the loop number still matches, then schedules the next poll after pollInterval. The destructor has to cancel m_pause. The GitHub module does the same job with a running flag and m_nextPoll. I plan to move this into a PollLoop member. It is built from the scheduler and a callback that receives a Finished handle, and the callback calls that handle with the pause to wait before the next round. Start, stop, isRunning and the guard against stale rounds then live in one place.

For Docker the callback runs refresh() and passes pollInterval to finished. That removes poll(), the counter, the scheduler reference and the destructor. I declare m_loop as the last member, so it is destroyed first, before the members its callback might touch. For the GitHub module, poll() keeps the Finished handle in m_finished, and scheduleNextPoll becomes endPoll. endPoll probably calls m_finished with the pause. That still needs checking, as does whether cancel() must now clear m_finished. Tests should cover several things. Stopping during a refresh must not schedule a new round. Restarting during a refresh must leave only one loop running. Destroying the module while a pause is scheduled must not fire anything. The pause length passed to finished must be the one actually waited.